The test helper header for the xBase dataset tests doesn't follow the brace style the rest of the codebase is moving to. Its inline functions, the failure-capturing template and the fixture's SetUp, TearDown and dataSet all put the opening brace on a line of its own. One loop in the header-count helper also runs far past the line width used elsewhere. The wanted result is the attached-brace style applied throughout, with the over-long line wrapped. Behaviour must not change, so the test suites that include this header keep compiling and passing exactly as before.

Today this header defines the shared test helpers in the xbtest namespace. drawOf builds six numbers spaced by ten from a record number. recordBytes renders a live flag followed by each number right-aligned in two characters. recordAt slices the record at position n out of a file image using kHeaderLength and kRecordLength. headerCount reads the little-endian record count from bytes 4 to 7. writeDrawTable writes a table through testsupport. failureOf captures an exception message, currentDirectory wraps getcwd, and the XbaseDataSetTest fixture switches into the engine's temporary directory. All of these open their bodies with the brace on the next line. The rest of the project is being moved to attached braces, so this file now stands out.

The need is consistency, not correctness. Nothing here misbehaves. The layout simply differs from the style the other sources are taking on. I can see the same reshaping in the editing tests, the analysis code and the field factory, so this file should match them.

I want a purely mechanical change. Each function and member opening brace moves up onto the signature line, and the bodies stay token for token the same. The one line that needs more than moving a brace is the loop in headerCount. It sits on a single line well past the width the formatter allows. I split it so the loop body goes on its own indented line under the for, and I don't add braces around it.

I could restructure that loop while I'm in there, for example into a clearer byte-assembly expression. I'm deliberately not doing that. The count is read from index 4 + i with i falling from 3 to 0, which builds the value most-significant byte first out of a little-endian field. Rewriting it risks changing that order or the casts to unsigned char, and a formatting pass should never carry a semantic edit. Other choices stay exactly as they are for the same reason: the default arguments (flag ' ', table "lotobase.dbf", the empty deleted list), the PATH_MAX buffer, the early empty-string return in recordAt, and the ASSERT_EQ on chdir in SetUp.

Edge cases worth a thought are mostly about the template and the fixture. failureOf is a template, so moving its brace has no effect on instantiation. The fixture's SetUp and TearDown still call EngineTest::SetUp and EngineTest::TearDown in the same positions, so the ordering of the directory change relative to the base fixture is preserved. The comments stay attached to the functions they describe.

Nothing else has to change because of this file alone. Whichever suites include it, such as the editing tests derived from XbaseDataSetTest, are being reformatted alongside it. No new test is needed, since there is no behaviour to pin down. The existing suites compiling and passing unchanged is the check. It's also worth confirming that running the project's formatter over this file afterwards produces no further edits.